Narration audio files are named only after the global voice, the shot's stem and the voice settings, not after the text actually spoken. When two lines share a stem but differ in pauses, punctuation or blanks, or when a host passes a stem of its own that does not match the text, they map to one file. A stale recording is then reused for different text. The same happens when only the pause length setting changes. Each distinct spoken text, and each pause length that shapes it, should get its own file. Files whose text equals the stem should keep their current names.

Today narrate_shot builds the wav path from the sound folder, the global voice piece, `file_name_piece(stem, STEM_BYTES)` and voice_pieces, and then checks reusable(wav) or 是否存在. Nothing about the line itself enters the name. So the cache key is blind to everything the stem cannot express: pauses, punctuation and spacing, or a host-chosen stem. The pause length from 单个停顿符秒数 also shapes the audio but does not shape the name. The per-clause cache in read_clause has the same gap at one index.

I'll use the shared helper, spoken_stem. It returns the plain stem piece when the text equals the stem, so existing files keep their names. Otherwise it shortens the stem by the 17-byte tag and appends "~" plus a 64-bit FNV-1a hash of the text, with an optional extra string mixed in after a NUL separator. Hashing is better than putting the text into the name, because the text can be long and file_name_piece already shortens and sanitises, which would collapse exactly the differences that matter.

In narrate_shot I need the pause information before naming. So detect_pauses_and_subclauses and the pause setting have to move above the wav construction, not come after it. I pass the pause length as `more` only when some part has type "pause". A line without pauses therefore gets the same name whatever the setting is. Tests should pin these cases: an unchanged name when line equals stem; different names for same-stem lines that differ only in punctuation or pauses; different names when only the pause seconds change on a paused line; the same name for a pause-free line across pause settings; and the total stem length staying within STEM_BYTES.